The test files, and probably several source files, each define their own copy of the helper `S`, which makes a QString from UTF-8 text. The exchange headers are also moving into a core subfolder. This test has to compile against the new header paths and use one shared helper, so the copies cannot drift apart.

This test file includes AndiExchange.h, AndiLists.h and AndiSheet.h from the old exchange folder. Inside its anonymous namespace it also defines its own `S(const char *)`, which returns QString::fromUtf8, and uses it at once for constants such as kR15. The same one-line helper is repeated in other test files and in a form source. Now that the exchange core code lives under exchange/core, the old include paths will no longer resolve.

I will point the three includes at exchange/core and include core/services/Utf8.h. That header is probably where the shared `S` lives, but I need to check that it declares `S` with the same signature so calls like `S("276031234567890")` still resolve. I will delete the local copy, because keeping it next to the shared one would cause a redefinition or ambiguity. The local `str` helper stays as it is. Success here is that the test builds and passes with unchanged behaviour.